After OK in the web build, what a screen reader hears is built in the program's entry point from two fixed controls, the output and the error text, and is sent as one string. The announcement should instead come from the web window system itself. It should follow the dialog's own template, so the rule lives with the window system and every dialog gets it, not only the converter.

Today main registers a callback with ObserveOkPresses. Dispatch calls it after an OK click when the window is still open and has not ended. The callback reads IDC_OUTPUT and IDC_ERRORS and passes "Output …" plus the message to Announce as a single newline-joined text. That puts dialog-specific knowledge in the entry point. The hook mechanism, the std::function member and the public Announce exist only to serve that one caller.

I'm dropping the observer and Announce. Dispatch will call a private AnnouncePress on the window directly. It gets its texts from AnnouncementsAfterOk, which is given the window system, the handle and the window's template. Each text goes to radixel_dom_announce with a new `first` flag, so the DOM side can start a fresh announcement and append the rest instead of splitting on newlines. That JS function has to take the third argument too.

Edge cases stay as before: nothing is announced when the press ended or destroyed the window. Tests should pin the order of the texts and that only the first one starts a new announcement.